On Wayland the counter's strip cannot sit at its fixed place on the screen. Today the program gets by only where XWayland exists, and without an X display it ends up as a plain Wayland window that lands wherever the compositor puts it. Where the compositor offers the layer shell, the strip should anchor at its place and take the keyboard as it should. On plain Wayland, bringing a window forward should carry the launcher's activation token so the compositor honours it.

The window-manager helpers assume X11 today. bringToFront shows a minimized window normally, raises it and then activates it through the xcb connection, and falls back to activateWindow when there is no connection or native window. showAndBringToFront starts a FirstShowing watcher on X11. placeExactly sets the geometry and attaches a PlaceKeeper. Once the counter's windows can be layer surfaces, none of that applies. A layer surface already sits on the top layer, so raising it means nothing. What remains is handing it the keyboard, and I do that through giveKeyboard. Placing it goes through placeOnLayer rather than setGeometry, and showAndBringToFront can return right after show(), because a layer surface takes the keyboard as it is shown. Every branch checks onLayerShell(), so the X11 paths stay as they are.

The other gap is plain Wayland without the layer shell, for example weston. Here activateWindow is only honoured with an XDG activation token. Qt reads that token from the environment when it asks to activate the window, so I put startupId back into XDG_ACTIVATION_TOKEN before calling activateWindow, but only when the id is non-empty and the platform name starts with "wayland". main already reads the token instead of DESKTOP_STARTUP_ID on Wayland. A test should pin down chooseWindowSystem's outcomes: what happens when the user sets the platform, labwc with X, weston, and a compositor that offers the layer shell. It should also check that the X11 placement path still runs when the layer shell is off.